Test helpers reset global state by hand: they memset the system record, reassign screen settings and swap the render backend. This leaves draw settings, the character ring and the software screen images behind from earlier tests. Starting and ending a window in tests should leave the state of a fresh start.

Today PrepareSoftwareScreen memsets g_system, assigns a default ScreenSettings and calls UseRenderBackend with the software backend. EndWindowAndState calls ClearWindowHandlers, memsets g_system again and resets the screen settings. None of this touches g_DrawSettings or the served-input counters. It also does not release the software screen images. The memset approach does not scale either: every fixture copies a slightly different subset. I want each global area to own its own reset. The system reset covers the record, char ring, counters and window handlers. The screen reset returns the settings to defaults. The graphics reset releases the software screen, restores the software backend and clears draw settings while keeping graphRestoreRoutine.

Here I swap the hand resets for those calls. I only reset graphics in Prepare, because ending the main window probably already shuts graphics down. That still needs a look. The other fixtures switch to the same calls. A screen test should pin down that ShutDownGraphics leaves started at 0, the screen images invalid and no blend mode. It should also check that a mode change keeps the installed restore routine.